The chart generator only makes single-graph charts, which are good for checking behaviour but too easy for layout work. I want a generator that makes deterministic, seed-dependent multi-graph charts that compile and are hard to lay out. Each chart should have at least two independent graphs, and one graph should have two initial steps. Charts need AND blocks, choices whose receptivities are mid-length, a loop back into every level except the last, and a self-loop on the last level. Steps and transitions should have no drawing positions and no links. A test should read these shapes back from the generated file.

Today the generator tests use generate_chart(steps, seed) and mostly search the produced text with regular expressions, for example to check that timers show up as time-limited actions. That is fine for single properties. The multi-graph generator has to promise structure: how many graphs there are, where the initial steps sit, and which levels the loops go back into. Regexes over the text cannot check that reliably. So I parse the text with read_text and examine the resulting tpen_fichier, with its steps, transitions and their pre and post sets.

The first part of the test is cheap. The chart must compile, meaning blif is not empty, and on failure the test prints the text so the cause is visible. The same seed must give the same text and the next seed must give different text. The step count must equal the requested one, nbr_liens() must be zero, and every step and transition must sit at x and y equal to zero, which shows no drawing has been done. Every transition needs a non-empty pre and post. I use ASSERT there because the helpers dereference begin() and rbegin() on both sets and would crash on an empty one.

Recovering graphs and levels without any generator internals is the harder part. For graphs I use a small union-find. Every step of a transition is joined to the root of its first upstream step, and then every entry is flattened to its root, so each graph is named by one of its steps. For levels I rely on one assumption, which a comment must state: steps are numbered forwards within each graph. Given that, a transition is forward when its lowest downstream step is above its highest upstream step. Anything else is a loop, or a self-loop when pre equals post and holds a single step. A level is then a step that no forward transition spans, meaning no forward transition has steps on both sides of it. Steps inside an AND block or inside a choice's branches are spanned and drop out, which leaves the join points in order. The span test uses strict comparisons, so a transition's own end steps are not counted as spanned by it.

With these helpers the promises become short checks. There must be at least two graphs. The number of initial steps must exceed the number of graphs, which only works if some graph has two. There must be at least one transition with more than one post step, which is an AND block. A choice is a one-to-one forward transition whose upstream step has more than one forward outgoing transition. There must be at least one choice, and each choice receptivity must be between 30 and 70 characters long, so a layout has labels of real width to place. In each graph the last level must carry a self-loop, and every earlier level must be the target of some non-forward transition that is not a self-loop.

I run three cases: 40 steps with seeds 1 and 2, and 90 steps with seed 3. This covers a small chart, a change of seed, and a larger one. SCOPED_TRACE labels each failure with its case. One edge I am accepting is that the union-find's root function has no path compression, which does not matter at these sizes.

The file also needs numeric for iota, utility for pair, and vector. The generator itself and its declaration, which probably sit beside generate_chart, belong to other files and still need writing or checking against these expectations.